The undo test that walks every way of writing to the sheet only reaches it through the sheet's own methods (typing, paste, clear and so on). Editing a cell directly in the grid and pressing Delete over a selection are never covered. Either could skip the undo stack, or split into several steps, without any test failing. Both should appear in that list and be held to the same rule: exactly one named step that undo and redo restore exactly.

The table-driven test in SheetUndoTest runs each write path and checks that it leaves a single undo step with the expected name. It also checks that undo and redo put the cells back exactly. Today every entry calls the sheet directly, through enterText, setCellNumber, pasteText and similar. What a user actually does in the table view goes through the view's model, or through the view's key handling. That route is probably separate code, and nothing pins it down. I'll add two entries. The first sets data on the model behind sheet.view() with Qt::EditRole and the value "-0". That tests the negative-zero edge case and expects the typing step name. The second selects a block with the fixture's select helper and sends a Delete keypress to the view through QTest::keyClick. It expects the clear step name.

Going through the model and through real key events, rather than calling the sheet's own clear, is the point. The entries then fail if the grid path forgets to push a command or pushes one per cell. The file needs the QTableView and QTest includes. If the view's Delete handling or the model's setData do not yet route through the undo stack, that still needs a look. Either gap would show up as a failure here.